GetUVTile reads the whole .qiv file into memory just to count UV tiles and report the tile of the last UV record. On large meshes this costs as much memory as the file itself, even though only the chunk headers and the UV records matter. It should read only those parts, a bounded piece at a time. The tile count and the last-tile key written to the buffer must not change. A mesh with no UV chunk should report zero tiles and an empty key. A file too short for its UV records should still report a bad file.

Today GetUVTile calls loadFile to pull the entire mesh into a Bytes buffer and wraps it in a ByteReader. It then uses findUVChunk to locate the UV chunk and passes the image and chunk to tileSet. tileSet walks every record through recordTile, keeps a tile each time it differs from the one before, sorts by (u, v, record) and collapses equal keys. If a buffer is given, GetUVTile decodes the last record again for the key. The only thing that needs the whole image is the ByteReader-based walk. The export path already reads through FileFront with readAt and holds, and never loads the file.

I'll move the chunk walk onto FileFront. In the chunk code, findChunk's loop becomes a template over a header-reading callback, so the ByteReader and FileFront versions share one walk. The export code has a private chunkAt that reads a header from a FileFront. It becomes a public readChunk(FileFront&, ...), and I'll add a holds check so a header cut off by the end of the file fails cleanly. The export code's locate then calls that instead of its own copy. I'd rather share the walk than write a second loop, because the forward-only, 64-bit position logic is what guarantees the walk ends.

tileSet currently reads records itself, which ties it to a ByteReader. I'll split that out. A small meet helper appends a MetTile when it starts a new run, and tileSet takes the collected vector and only sorts and dedups. GetUVsFromQiv still holds a full image, so it just loops meet over recordTile. GetUVTile reads the UV records into a fixed buffer of 8192 records per readAt. The last piece may be shorter. It decodes each record's first pair with le32 and bitsToFloat at offsets 0 and 4, and records the global index first + i. That keeps tileSet's tie-break on record order the same as before. The last-tile key comes from met.back(). Since met gains an entry at each change of tile, its last entry is the last record's tile, so there's no separate re-read.

A few edge cases. If findChunk finds no UV tag, uv keeps its default, which I expect means a count of 0. The loop then does nothing, the result is 0 tiles and the key is empty, as the comment says. I'm not certain findUVChunk treated a missing chunk the same way; it probably reported a bad file, so that behaviour change needs checking against callers. If the chunk is found but holds fails for count × kUVRecord, the result is kBadFile. The count is widened to uint64_t first so the product can't wrap. A failed readAt partway through also returns kBadFile.

Tests should pin down several things. The count and last key should match the old results on a mesh with more than 8192 UV records, so a piece boundary falls inside a run of one tile. A file truncated inside the UV records should give kBadFile. A mesh without a UV chunk should give 0 and an empty string. A null buffer should still return the count. I'd also confirm that the first pair really sits at offset 0 and 4 of a record, the same as pairCoordinate reads.